Several test sources have drifted from the project's formatting style. The environment test's expectation tables cram many key/value pairs onto each line, and a few other test files carry long lines. These files should read as if the formatter had just been run, so that a formatting check passes and later edits do not produce noisy reformatting churn. The main-window fixtures in the command tests also repeat the same setup of shipped databases, default-sheet settings and window display, and they should share one setup. Test behaviour must not change.

In EachWriterSavesItsValuesAndARestartReadsThemBack, each case is a braced aggregate with four parts: a name, a writer lambda, the list of expected stored key/value pairs, and a checking lambda. For SaveViewSettings, SavePrinterProfiles and SaveOptions, the expected lists are packed several pairs to a line. The SaveShowWizard case puts its one-element list and its checker lambda on the same line. The SaveClipArt case puts its name and writer lambda together. This is probably not what the project's formatter produces. Once these braced lists do not fit on one line, the formatter's output breaks them one element per line, so these hand-packed blocks would be rewritten the next time anyone touches the file.

I want to reshape these initializers to match the formatter's output and change nothing else. Each long expected list gets one pair per line, keeping the leading double brace and the closing double brace on the last pair. The SaveShowWizard list and its checker go on separate lines, and so do the SaveClipArt name and its writer. Short lists that already fit, such as the clip-art one with ClipArtDirGubun and ClipArtDir, stay on one line. Keys, values, RealBytes wrappers, QStringLiteral strings and their order all stay exactly as they are. If the expected lists are compared in order against what was written, even an accidental swap would matter, so I am keeping the sequence untouched.

I could hand-tune these tables into aligned columns, which might read better. But a formatter run would undo that, and the goal is for the check to pass without manual exceptions. Wrapping the tables in formatter-off comments would also work, but that is heavier than the problem needs. Taking the tool's layout is the cheapest option that stays stable.

The same pass covers other test files. In the second-window helper of the designer commands test, a long for-range over command names now breaks after the colon. A long EXPECT_EQ on the redo shortcuts is rewrapped. The enabling case table gets packed two entries per row, which is again the formatter's choice and not a matter of taste. While I am in those files, I notice that DesignerCommandsTest and CommandsTest both install the shipped databases, assert the catalog exists, write the KalBrix "Address Labels" KB-1438 default sheet into TSettings, then construct, resize, show and wait for a TfmMain. That duplicated block belongs in one shared test support function that returns the started window. Each SetUp then keeps only its own steps and assertions, such as HasDesign on the designer. It needs a new header that both files include. Any other fixture that repeats this startup probably deserves the same treatment, and that still needs a look.

One edge case with the shared startup: ASSERT_TRUE inside a helper only returns from that helper and does not abort SetUp. So the helper has to make a failed catalog install or a window that never appears visible to the caller, or at least not hand back something that silently breaks later assertions. I will check how it reports failure before relying on it.

For testing, nothing new is needed in the environment test. It must build and pass with the same cases, and a formatter check over these files should report no changes. For the command fixtures, both suites should still start on the default sheet with a design present and keep passing.